The bench program that prints the full user list sets its export and private folders to its own output directory. The PDF printer still writes its files somewhere else. The printed PDFs should land in the bench's output folder so the run's results can be found and compared.

In main, after building the users SQL, the bench sets the globals ExportFolder and PrivateFolder to out.path() plus a slash. The PDF printer probably no longer reads those globals directly. It likely asks the platform context for the export and private folders, so assigning the globals alone does not change where it writes. Before relying on this I need to check how PdfPrinter resolves its target.

The smallest fix is to point PlatformContext().exportFolder and privateFolder at lambdas that return the globals. That keeps a single source of truth, and any later reassignment is picked up because the lambdas read the globals at call time. The lambdas capture nothing, which is fine because the globals live for the whole program. I also need to add the PlatformContext header. A test should run the bench and confirm the PDF appears under out.path() and not in a default location.